On Linux the windows ask for "Comic Sans MS", which is rarely installed. Fontconfig then often substitutes a slanted calligraphic script, and the lists become hard to read. The windows should be drawn in a readable look-alike face, falling back to a plain sans face when that is missing. The self-test should report which face is actually used.

The header declares only the French-language setup today: installing French and checking that Qt's translations load. Nothing steers the font, so "Comic Sans MS" is resolved entirely by fontconfig. On many Linux systems that yields a script face that QFontInfo reports as italic. I want to register substitutes for that family name once at startup, with "Comic Neue" first and then a plain sans face. This keeps every window's existing font request untouched instead of editing each form's font. I'll declare installerPolices() next to installerFrancais() and call it in main right after it, before any widget exists. I'll also add policeDesFenetres(), returning the face actually drawn, so it can be printed and tested. It returns a QString, so the header needs a forward declaration of QString.

The self-test gains a "police" check that fails when the resolved face is italic, and it prints the face in use. The unit test should pin down three things. There must be at least two substitutes, with "comic neue" first; Qt keeps substitute names in lower case. policeDesFenetres() should give "Comic Neue". A QFont for "Comic Sans MS" should not resolve to italic. One edge case needs care: where Comic Neue is absent, the plain sans fallback must still come out upright.